Under a ThreadSanitizer build, the test AForkedChildCountsItsForkAndKnowsWhetherItsParentHadOtherThreads fails with a false lock-order inversion report instead of testing anything. Sanitized runs need to pass cleanly, so this test should be set aside in that configuration only and still run everywhere else.

Right now the test forks children through inChild and marks one of them as the first process with ProcessInfo::countAsFirstProcessForTesting. Each fork runs the fork handlers, and those take locks. In the child the locks are made anew. ThreadSanitizer still treats them as held from before the fork, so when the next fork's handlers take them again it reports an inversion that does not exist. The code under test is not at fault. It is the sanitizer's bookkeeping across fork that breaks.

Changing the fork handlers or the lock setup only to satisfy the sanitizer would be the wrong fix. Another test gets a skip under __SANITIZE_THREAD__ for a fork-related limit as well, so I add the same guard with GTEST_SKIP and a message that names the cause. The guard is a compile-time check, so ordinary builds keep running the test unchanged. A short comment records why the report is spurious, so the skip is not taken for a real bug being hidden.